Printing without a dialog still runs the extension through an invisible window and user pane, so it builds the full UI, copies the PPD beside itself and sets up the area shared with the companion even though nothing is ever shown. When the host gives no parent pane, the extension should keep only what the job's PostScript needs: page-setup paper, watermarks and the stored two-way switch. It should build nothing for a screen or the companion, leave the printer preferences untouched, and still produce the same PostScript as a pane would.

Right now the constructor, given a current printer, always calls BuildUI, PopulatePPDTreeStructure and CreateBasicPanel, then CopyPPDBeside and SetUpSharedArea. Without the shared area the panel is marked incomplete and invalid. HiddenDialog gets around this by making a window and pane it never shows. That means a windowless run pays for widgets, a PPD copy and the companion exchange it never uses. I want HiddenDialog to return a null Pane() and the panel to treat a null mParentPane as headless. In that case it should skip the UI, the tree, the basic panel, the PPD copy and the shared area, then load watermarks and mark itself valid.

The two-way switch is the subtle part. The job must carry it exactly as the address area judges it. An enabled switch with an empty address counts as off, so reading the preference flag directly would get it wrong. Instead I'll let CreateAddressArea take a Rect rather than the group control. The headless path can then build the area with empty bounds, and the area probably needs its own change to build no controls in that case. In RefreshStoredAddress, a headless panel feeds IsTwoWayOn into mData through TakeIPAddressEnabled and returns before the code that reads the stored Melvane address, so nothing is written to preferences. Watermarks need a split too. GetWatermarks copies into the shared area, so the preference-or-bundle-default loading moves into LoadWatermarks, which GetWatermarks then calls.

The test should run Initialize, Open, Sync and Close with and without a pane. It should cover three stored cases: an address with the switch on, an address with it off, and an empty address with it on. It should check that XJXsetDynamicOption appears only in the first, and that no ".ppd" copy appears. The preferences file should stay byte-identical, and should not be created when it is absent. The headless feature code should equal the in-pane one.